Every template open and existence test in a workbench run goes to the disk, even when the same file was checked moments ago. A run reads its templates once or twice per operation, so these repeated disk checks are wasted. Files the run has just checked should be served from memory for a short while. Anything written or deleted through the same file object must still be seen at once.

Today WorkbenchComponents::CreateFileSystemObject returns a plain DiskFileSystem over templatesDir_. That object keeps read files in memory, but every open still runs stat and access to confirm the cached version matches the disk, and FileExists always calls is_regular_file. The file system is gaining TrustCheckedFilesFor. With it set, a kept file checked less than that interval ago is served, and reported as existing, without a disk look. The start value is zero, so nothing changes unless a caller asks for it. I am turning it on here with one second. That is long enough to cover the repeated reads within an operation, and short enough that edits made outside the run show up almost at once.

The trade-off is that a template changed or removed by another process can look unchanged for up to a second. Writes and deletes made through the object itself forget the file at once, which keeps the run's own changes visible. I am setting this per workbench rather than changing the DiskFileSystem default, so other users of the class keep looking at the disk every time. A test should confirm that the workbench's object trusts recent checks; the file system tests already cover how trust behaves.